When I click a diagram to probe it, the caption shows only the value, as in " V = 12.345 To ". It does not say which span the point is in or how far along that span it lies, so the value is hard to place or quote. The caption should name the span, the distance from the span's left node and the value, for example "Vano 2, x = 3.25 m: M = 13.67 To-m".

Today `Sonda` finds the span `s` whose node abscissas bracket the pointer. It then walks that span's stations and, when the pointer lies between the base line and the curve, returns only `Finito(v[k])`. The span index and the station abscissa `e.x[k]` are both at hand at that point, but they are thrown away. So the caption from `TextoSonda(Magnitud, double)` can only say " V = … To " or " M = … To-m ". I'll make a `SondaVano` that returns a small `LecturaSonda` holding the 1-based span, x and the value. `Sonda` then becomes a thin wrapper that keeps its current signature for existing callers. I prefer this to copying the search loop, so the two can never disagree about what was hit.

A new `TextoSonda` overload formats the reading with two decimals and the unit " To" or " To-m". The old overload probably still has callers elsewhere, and that needs a look. The x value also goes through `Finito`. Every miss (left of the beam, off the curve, `escV == 0`) still yields nothing. The UI probe test needs updating: a click near the left of span 1 should read "Vano 1, x = " and end in " To".